Committing an update goes wrong when an archive holds several entries with the same name, which zip allows. After deleting, renaming or reordering one of them, an entry can be written back with the bytes of its namesake, or a failed write can be mistaken for an old entry. Each entry must keep its own data whatever names it shares. Committing large archives should also use less memory: the name lookup during commit copies every name. A new multi-volume archive should not hold a large directory tail in memory.

Today the commit matches current entries to backup entries by name alone. FirstChangedIndex treats position i as unchanged when the entry is not Modified and has the same name as backup entry i. CopyItemFromTemp looks the name up in BackupByName, a multimap from copied name strings to backup indexes. It takes the lowest backup index not yet marked in BackupTaken. That is right only while names are unique. Say an archive holds "a.txt" twice and the first one is deleted. The surviving entry now sits at the first one's index. FirstChangedIndex sees a matching name at that index and leaves it "in place", but that place holds the deleted entry's data. CopyItemFromTemp can pick the wrong duplicate in the same way. Name alone does not say which old entry a current entry came from.

The local header offset does say it. An unchanged or renamed entry keeps the EffectiveLocalHeaderOffset of the backup entry it came from, and two backup entries never share both name and offset. So I compare offsets as well as names in FirstChangedIndex, and I look an old entry up by name plus offset. I could keep the multimap and filter its range by offset. But the multimap copies every name into a std::string, which is exactly the memory I want to stop spending on large directories. Instead BackupByName becomes a grouping structure over the backup directory itself. It is built once in CommitUpdate and keeps an index of backup entries sorted by offset, plus a taken flag for each entry. OldEntryOf binary-searches the offset, walks the entries at that offset, and returns the first one that is untaken and has the wanted name. Take marks an entry used. The entries before st.Start are taken by index directly, with no need for the old loop that searched each name range for its own index. For a renamed entry the key stays the old name, and the offset still identifies the entry.

The failure path in the commit loop changes too. When an entry cannot be written, it used to count as "old" if any untaken backup entry shared its name. A new entry that merely reuses an old name could then be copied from the temp file with someone else's bytes. Now it asks OldEntryOf with the failed entry's own offset. Probably a new entry's offset matches no backup entry, so it is dropped as intended. I should confirm what EffectiveLocalHeaderOffset gives for items that were never written.

FindEntry's FNameIndex moves to the same kind of index built from the directory, without copied strings. Adds then register by index. The index checks that a slot still holds that name, so stale slots simply miss.

Separately, in CopyTailToTempFile a new multi-volume archive kept its tail in memory whenever the commit only appended. That tail is the whole old directory, and for a huge directory it doubles its memory. I cap it at 4 MiB. Anything larger goes to a temporary file, the same way a non-append tail already does. Journalled archives and in-memory archives behave as before.

Tests should build an archive with two same-named entries holding different contents. They should delete the first, commit, and check that the survivor reads back with its own content. Similar cases are renaming one of the duplicates and updating one of them. Another test should force a write failure on a new entry that shares an old entry's name and check that it is dropped, not filled with old bytes. Finally, an append to a multi-volume archive with a big directory should commit correctly through the temp-file path.